Every log record carries its free text and its radio text inside itself, so each record is large even though most of these texts are short or empty. Loading many files, such as a month of logs, costs far more memory than the numbers need. I want records to stay small, with their texts kept apart but still readable from the record exactly as they are today.

Today ParseLine and ParseBuffer fill a TLogRecord whose Text and RadioText are set through Assign, so the characters probably live inside the record. I will give both entry points a store for long texts that the caller owns. The record then keeps only a reference, and the parser adds radio text with a cap of 64 and other text with a cap of 255. ReadMarker, ReadSignal, ReadRds and ReadMeasurement all need the store passed down to them. Right now ReadMarker assigns the marker text first and overwrites it with an error message when the time is bad. With a store, that would leave a dead entry behind, so I add the text only once the time is known to be valid. Letting each record own a heap string instead would keep the per-record cost, so a shared store whose blocks do not move is the better fit.

Callers have to keep the store alive as long as their records. The collector parses into a local store, adds its own end-of-file text there, and then moves the store into its member list. That only works if moving keeps the blocks where the records point, and I still need to check that. The benchmark reuses a scratch store and clears it for each line. The fuzz target should confirm that parsing a line a second time gives the same Text and RadioText views as the buffer parse did.